When a room is busy, every member whose queue got a frame is flushed on every loop wake-up. Each line then costs its own send() per member, and system calls grow with traffic. Under load, a member's small, fresh output should wait a couple of milliseconds so several lines go out in one send(). Quiet rooms must keep their current latency.

Right now AfterEvents runs the tick, reports lost connections, and then loops FlushDirty until dirty_ is empty, so every dirty connection gets flushed on every turn. In a busy room each incoming line can trigger a wake-up, and every member then gets a send() per line. I want to hold back a connection only when the previous turn was busy. That is measured by counting frames queued in Send (framesThisTurn_ against a threshold). A held connection also must not be closing, its queue must be under a byte cap, and its oldest unwritten byte (queuedSince, stamped when the queue goes from empty to non-empty) must be younger than a small gather window. Keying on load, not holding always, keeps quiet rooms at zero added delay.

Held ids can't go straight back into dirty_, or the while loop would spin. So they collect in held_ and are swapped into dirty_ once the loop ends. Held output must still get out on time, and the loop's fixed wakeMs is too coarse for that. So AfterEvents returns the milliseconds until the earliest held connection expires, clamped to at least 1, or -1 when nothing is held. EventLoop::Run takes a std::function<int()> and uses that value as the next epoll timeout, capped at wakeMs, and main passes it through. Tests should pin down several things. A quiet turn flushes right away. A busy turn holds small queues, then sends them in one call once the window passes. Large or closing connections are never held. The returned timeout matches the earliest deadline.